Some source and test files carry non-ASCII characters in their comments, such as accented letters naming Windows-1252 code points. We want every source file to be plain ASCII, so that how a file is read never depends on the editor's or compiler's assumed encoding.

UpperWindows1252 uppercases a single Windows-1252 byte. It moves 0x9A, 0x9C and 0x9E down by 0x10. It maps 0xFF to 0x9F. It moves 0xE0 through 0xFE, except 0xF7, down by 0x20. Anything else goes to upperAscii. The logic is fine. The trouble is the trailing comments, which name the affected characters with the literal glyphs (s caron, oe, z caron, y diaeresis, a grave, thorn, the division sign). These are stored in whatever encoding the file was saved in. In a function about one specific non-UTF-8 code page, those bytes can mislead a reader. Depending on the toolchain's assumed source encoding, they can probably also cause compiler warnings.

I plan to keep the comments but spell each character out in ASCII words, such as "y with diaeresis" and "a grave to thorn, but the division sign". Dropping the comments would lose the only readable hint of what the hex constants mean. Rewriting the constants as character literals would bring the same encoding question back into the code. No behaviour changes, so the existing case-mapping tests should stay as they are. The same cleanup is needed in the CLI test, where a comment on an escaped UTF-8 byte pair uses the glyph. That pair can become "E acute" while the \xC3\x89 escapes stay untouched. I still need to search the rest of the tree for remaining non-ASCII bytes. An ASCII-only source check would probably keep this from coming back.